Option lists in the property grid are awkward to use. When a property has many choices, often hundreds, the dropdown opens in the style's own popup. That popup can cover the screen and only scrolls when the pointer hovers at its ends. The list should instead drop down under the item, show a bounded number of rows and have a scroll bar.

Opening the list also tends to end the edit. Focus goes to the open list, and the grid treats that as leaving the editor.

From the keyboard there is no way to open a selected item's list or button. F4 and Alt+Down should do that, as in the usual Windows controls.

Right now the in-place editor for an option property is a QComboBox. It is set to editable or not according to m_bAllowEdit, with no inserts, and it leaves its popup to the style. Some styles show a full-height popup that scrolls by hovering, and that is unusable with hundreds of entries. I can force the plain dropdown list with the "combobox-popup: 0" stylesheet property on that one combo. I also cap the visible rows with setMaxVisibleItems(16) so the list gets a scroll bar. Setting the stylesheet per widget keeps the rest of the grid's look untouched. That is why I don't change the application style.

Past the early return, the focus-out check in eventFilter only stays in the edit when the new focus widget is the editor itself or something for which pEditor->isAncestorOf returns true. A combo's open list is a separate top-level window whose parent is the combo. isAncestorOf probably stops at window boundaries, so the list does not count, and the edit ends. Walking parentWidget() from the focus widget up to pEditor does cross window boundaries, so it catches the popup. The existing early return for PopupFocusReason, ActiveWindowFocusReason and m_bCommitting stays ahead of it. The walk should also reach any other popup an editor parents to itself.

For the keyboard, ListKeyPress currently maps Down to MoveSelection(1) regardless of modifiers. I branch on Alt: Alt+Down opens the item, and plain Down still moves. F4 gets its own case that opens the item. Both call a new private OpenButton, declared in the header. It ignores null, group, disabled or buttonless properties. It calls EnsureLayout so ButtonRect is valid, then calls OnClickButton at the button's centre. This reuses the mouse path rather than building a second "open" route, so dialogs and option lists behave as they do when clicked. I still need to confirm that OnClickButton on an option property opens the list and doesn't just start editing.

Tests should pin down several things. F4 and Alt+Down open the selected item's list or dialog. Down without Alt still moves the selection. Nothing happens on a group, a disabled item or an item without a button. Focusing the open combo list keeps the edit alive. With many options the list stays under the item and scrolls.